Freeing a form that was read from a stored form can crash. In such a form every control is owned by the form itself, but controls nested in a panel or group box are children of that container. When the container is destroyed it also deletes those children, and then the form deletes them a second time. Destroyed windowed controls can also stay behind in their parent's tab list and in the form's records of them. The wanted outcome is that forms, and containers inside them, can be freed in any order with every control destroyed exactly once and nothing left pointing at a dead control.

Today ~TWinControl removes each remaining child and deletes it unconditionally. That was fine while a control's children were also the things it owned. A stored form is now read as a tree of parents, with every component owned by the root, so a panel deletes buttons the form still owns, and the form deletes them again. The rule I want is this: a child with no owner, or owned by this control, dies with its window. A child owned by anything else only leaves, and its owner frees it later.

There is a second flaw. A windowed control leaves its parent in ~TControl, when its dynamic type is already just TControl. The dynamic_cast to TWinControl in RemoveControl then fails, so FTabList.Remove, the gFocusedWindow check and form->ControlRemoved are all skipped, and the parent keeps a dangling tab entry. I will make ~TWinControl leave its parent first, while it is still a window. I will also make RemoveControl clear tab entries by comparing addresses, which covers any path where the cast no longer works. Both destructors call Destroying() so that csDestroying is set however the object dies. RemoveControl will then leave the peer of a control that is being destroyed to that control's own destructor. It will also skip AlignControls when the parent is itself going away, since the siblings it would lay out are being torn down.

Other code that may run during teardown has to respect csDestroying. The image list item callback is one such place, where a half-destroyed list must not be asked its class. Tests should cover these cases. Freeing a form that owns a panel and a button parented in it must destroy each control once. Freeing the panel alone must leave the button alive, parentless and still owned by the form. After a windowed child is destroyed, its parent's tab list must no longer hold it, and a focused window inside it must be cleared.